Extracting the track text today means searching every byte of a clip for the camera markers. For large clips this is wasteful when the clip's own structure already says where the data is: the freeGPS boxes are listed in an index, and the gps0/gsen atoms sit at the end of the file. We want to be able to produce the track text from just those parts of the clip. The text must be exactly what the whole-file search gives, including the logged lengths, whenever no marker lies outside the parts read. Existing whole-clip callers must behave as before.

Right now every form in this file takes the whole clip as one Bytes span. freegps_form finds the first freeGPS marker with first_freegps_marker, or falls back to gps0_form when there is none. If it finds one, it writes the header and calls scan_freegps inline, appending statements for each box and logging data_rn as the box count times kBoxCounterStep. gps0_form and close_form walk gps0 chunks through for_each_gps0_chunk, and close_form also builds G-sensor slots with splitData_new_XYZ. All of them assume the span begins at file offset zero. That assumption matters because the logged lengths are computed from the distance to the end of the span: the "影片長度" lines in the gps0 walk and the slot counts in splitData_new_XYZ.

A caller that locates the data through the container needs two new entry points. The first turns a freeGPS box source into text. The second turns a tail of the file into text when that tail starts some number of bytes into the file. For the tail case, the simplest change is to carry the number of skipped bytes down to the two helpers that compute file-relative lengths. In splitData_new_XYZ, the length for a found marker becomes (skipped + size − (skipped + p)) / kSlotSize. That keeps the usual value, because the skipped part cancels. The not-found case is different: the whole-file value counts from the start of the file, so skipped has to be included there. I will add skipped with a default of zero to both helpers, so existing callers keep compiling and behaving as before. Inside this file, every form takes skipped, and to_string and to_sink pass 0.

For freeGPS I do not want to copy the header, per-box append, spill and data_rn log logic. I will move it into one boxes_form that takes a FreeGpsBoxes callable. That callable drives a visitor and returns how many boxes it handed over. freegps_form then wraps scan_freegps(clip, first, visit) in a lambda and hands it to boxes_form. The located reader can supply boxes it read from the index instead. Typed std::function aliases in the header keep the interface plain, and the cost of the indirection per box is small next to the text formatting.

The edge cases are in how the tail behaves. If the tail has no freeGPS marker, freegps_form still falls through to gps0_form. It must pass skipped along so the logs match the whole-file run. Close form covers both the gps0 walk and the gsen slots, so both need skipped. There is one limit I accept: the text matches the whole-file search only when no marker lies outside the bytes read. The header comment will state that explicitly instead of promising full equality.

Outside this file, the header gains the two declarations and the function aliases, and the chunk walker and XYZ splitter take the new parameter. The located reader itself builds on these. It reports written, fall_back or read_failed, and it caps the tail at kMaxTailSize.

For testing, the fuzz target should run the located read over arbitrary bytes through a source that records every byte it is asked for. It should abort on any request past the end, on read_failed, and on a fall_back that still wrote text. When the located read does write, its text must equal extract_text. The only exception is when some occurrence of freeGPS, gps0 or gsen has a byte that was never read. Unit tests should also pin down the logged lengths with a nonzero skipped against the whole-file log.